When a command fails without a server result, the connection's error reporting has two faults. It replaces an exception that is already pending with its own generic OperationalError, which loses the first and real cause. It also builds the message from the client library's text as if that text were UTF-8, and non-UTF-8 text can then be garbled or fail to decode. The first error should be kept, and the library text should be decoded the same way as the server's messages.

In `zrt_complete_error`, when `conn->vxres` is null, the code calls `PyErr_SetString(OperationalError, conn->pending_error)` whenever `pending_error` is set. That happens even if an exception was already raised while the command ran, so the earlier, more precise exception is overwritten. `PyErr_SetString` also decodes the message as UTF-8. The client library's message is in the client encoding, which may not be UTF-8. So I check `PyErr_Occurred()` first and leave an existing exception alone. Otherwise I turn `pending_error` into text with `chars_to_text` and `conn->codec_decoder`, the same path the server texts take, and raise it with `PyErr_SetObject`. If decoding fails, its exception stays pending, which is acceptable.

The "unknown error" fallback still applies only when nothing is pending. The check for `ZRT_CONNECTION_BAD` and the freeing of `pending_error` still run in every case. Tests should check three things: that an exception raised before completion survives; that a Latin-1 library message arrives decoded correctly; and that with no message and no exception the result is still "unknown error".